In the main-screen test for the navigation buttons, clicking Help and the logo opens side screens (help and the credits), and they stay open over the button bar. The rest of the test then moves and clicks over the bar and checks button states and repaints, but it may be working against the side screen instead. After each of those clicks the bar should be uncovered again, so the later checks test the real buttons.

The test NavigationButtonsChangeLookOnlyWhenTheirStateChanges presses and releases nav button 1 (Help) and nav button 4 (the logo). Each release opens a screen: Help opens its own screen, and the logo opens the credits. Nothing frees these screens. The next steps move the pointer over the same bar, count Nav(1)->PaintCount(), and finally move to Bare() to check that everything is back to normal. With a side screen lying over the bar, those moves and repaint counts probably do not reach the bar buttons, so the checks are unreliable. The fix is to close the side screen right after each of those releases.

I add a small static helper to the fixture, CloseSideScreens. It frees every TForm that is a direct child of frmTavlin, using findChildren with Qt::FindDirectChildrenOnly, and then calls Settle so the uncovered bar gets its repaint before anything is counted. Settling at that point matters: if the repaint landed later, it would show up in the "repeated move redraws nothing" count. I call the helper after the Release on button 1 and after the Release on button 4. Taking all direct child forms, instead of naming a particular help or credits form, keeps the helper working whatever kind of screen a button opens. Whether any other test step leaves a side screen open still needs a look.